When an agent's hook bridge hangs up, for example because the user answered in the terminal, the request it left behind stays open. It goes on waiting for a decision and sits in the approval lists with nobody left to read a reply. Such a request should end as hookDropped with no reply sent. That ending should be recorded, seen by observers and the audit log, and shown in the console. A newer request with the same id must not be touched.

Today an action ends only through finish(), which is reached from a user decision, fail() (timeout, agent exit) or a repeat. All of these send a reply through the stored sender. No path handles a bridge that has disconnected, so its entry stays awaitingUser until its timer fires. I'll give the store a method that returns a closure the socket layer can run on hang-up. The closure captures the request id and the entry's arrival value. It checks that arrival still matches, so a bridge whose request was superseded by a newer insert with the same id leaves the newer one alone. It also checks that the status is still awaitingUser, which makes a second call do nothing. Before calling finish() it erases the sender from senders_, so nothing is written to a closed socket. finish() still stores the reply, cancels the timer and notifies observers, and that keeps the audit log and the console statusLine working.

The closure can outlive the store, so it captures a weak_ptr to alive_ and does nothing once the store is gone. An unknown id returns a no-op. Tests should pin down the following. Zero replies are sent. The stored reply's decision is "hookDropped". A later complete() returns false. The cancelled timer never fires. Observer order is right, and the audit row is written. A superseded bridge leaves the newer request alone. A handler that outlives the store is harmless. The header comment needs to say "answered at most once".